The history table's due column only says "due" or nothing, so a user cannot tell how far a tool is past its service limit, whether it is close to it, or whether the limit counts cycles or days. A counter reset also shows as a plain number or dash, and a tool moved to another controller shows no sign of the move. These states should read clearly, in every shipped language.

Today the text output puts a single localized IDS_HISTORY_DUE label in the due column when row.serviceDue is set, and an empty string otherwise. The since-previous column shows cyclesSincePrevious or "-", and the controller column shows only the current serial. A service plan that knows both cycle and day limits, plus a "soon" band, cannot be shown through one boolean. So the row should carry a standing, and the text should come from one shared formatter, probably ServiceStandingText in the service plan code, rather than from branching inside each output.

The new strings need IDs next to the team block. I use 195 through 202, after IDS_TEAM_CONNECTING at 194, so they stay clear of the framework range at 0xF100. They cover due and soon for both cycles and days (%1 the count since service, %2 the limit), not due, a reset marker, and a controller change (%1 new, %2 previous). I also add a per-language thousands separator for the numbers in these texts, since grouping differs between languages. Every resource script has to define all eight IDs, or loading them fails. I still need to check that no other file already uses 195 to 202. Tests should cover each standing's text, reset taking priority over the since-previous count, and the controller-change text, which must escape the previous serial through ShowControlCharacters just like the current one.